Every log line is handed to the operating system in its own write before the plug-in goes on. For events that log many lines at once inside a pass the game pays for, such as a listing's files, that costs one system call per line and slows the game. Such a group of lines should reach the file in a single write. No line may be lost or reordered, even when the file rolls over at 1 MiB or the log closes.

Today logLine formats a line and calls writeLine at once, which calls writeFile and adds the size to `written`. When `written + size` would pass logCapacity, it starts a fresh file first. That per-line write is what lets the last line survive a crash. But when a listing logs a line per file, the game waits on one write per line. I'll add a scoped LogBlock that callers open around such a burst. While any block is alive, lines are copied into a static 16 KiB buffer rather than written. The buffer flushes when the outermost block ends, or earlier when the next line wouldn't fit. A nesting count keeps inner blocks from flushing early. I'm using an RAII type rather than a flag the caller sets and clears, so an early return can't leave lines stuck. The header must say never to wrap the line written just before calling the game's routine, since a crash there would lose it.

The edge cases are rollover and close. The capacity check must count the buffered bytes (`written + blockSize + size`) and flush the buffer before beginFreshFile. Otherwise the waiting lines would land in the fresh file after its heading, or the old file would overshoot 1 MiB. closeLog must flush too. Heading recording still happens before buffering, so it is unaffected. The test should log in blocks of 100 through two rollovers. It should check that line 00099 is absent until its block ends, then that the files hold every line in order with the fresh file's usual first line.